The sender's parts (the message exchange, the connection lifecycle and the retry runner) each take references to the gateway link, the fresh batches and one another through their constructors. This makes a tangle of forward declarations and duplicated reference members, and wiring the core means building them in a careful order. Each part should need only the shared sender context. Behaviour must not change.

Right now MessageExchange takes SenderContext along with GatewayLink, FreshBatches, ConnectionLifecycle and RetryRunner, and keeps each one as a reference member. ConnectionLifecycle and RetryRunner do the same in their own mix. Each header therefore forward-declares its siblings, includes gateway_link.h and, all but RetryRunner's, fresh_batches.h, and repeats the comment saying the other parts outlive this one's events. The parts point at one another in a cycle, so constructing them is awkward, and every new cross-call means another constructor parameter. I will have SenderContext carry the link, fresh, exchange, lifecycle and retry, and give each part only an explicit constructor taking the context. The cycle then goes through one object instead of through every constructor.

In MessageExchange, the link write, the retry calls (writeFailed, shrinkBelow, requeue), fresh.shrinkBelow and lifecycle.authAnswered all go through ctx_. The ledger keeps being built from ctx.opts.timeout. The includes of fresh_batches.h and gateway_link.h move into the .cpp files, because the headers no longer name those types. The context's members are probably references to parts owned elsewhere in the core, and I still need to check how the core sets them before any event can fire. The existing tests should pass unchanged. The one thing worth pinning down is that the refused-size shrinking and requeue on link loss still reach the same retry runner and fresh batches.